The star fix runs one position to the time of every sight, and each run redoes all the departure work for the same latitude, course and Earth model. The direct rhumb line routine currently gets around this with a hidden per-thread cache keyed on its inputs. That cache is invisible to callers, and it gives them no way to reuse what a run learns about its arrival, such as the isometric latitude the fix's derivatives need again. I want callers to be able to work out a departure once and run many distances from it explicitly, and to get back the arrival's latitude in radians and its isometric latitude. The results must be bit-for-bit what the direct routine gives, with the same status and messages.

Today `DirectInMode` takes the raw departure latitude, course, F and a, and calls `DepartureOf`. That function keeps one `thread_local Departure` and recomputes phi1, C, e, e2, W2, M1 and cosC whenever any of the four keys differs from the previous call. A second helper, `RhumbDepartureOf`, fills sin 2phi1, tan C and the departure's isometric latitude lazily behind a `hasRhumb` flag. So the saving depends on every call from the star fix happening to share the same key, and nothing about the arrival ever leaves the function. The isometric latitude of phi2 is computed and then thrown away, although the fix needs it again for its derivatives.

I'd rather make the departure a value the caller holds. It becomes a public struct built from latitude, course and an `EarthModel`. A new direct entry point takes that struct plus lon1 and dist, and optionally fills an arrival record: a known flag, phi2 and psi. The core `DirectInMode` then takes the departure by const reference and drops its own lookup. The arrival is set only on the branch that actually goes through the isometric latitude: on the ellipsoid, away from east and west, and short of a pole. Everywhere else `known` stays false, and the entry point clears it up front. I considered keeping the cache and exposing a "last arrival" accessor alongside it, but that just adds more hidden state. An explicit object is clearer, and it drops the per-call key comparison.

The solver callback still calls `DirectInMode` with raw numbers and varying courses, so it keeps an overload. That overload builds a fresh departure each time and fills only what its mode needs. The latitude part (sin 2phi1) is filled unless the mode is `GivenLatitude`. The longitude part (tan C, psi1) is filled unless it is `LatitudeOnly`. When dist is zero or the course is parallel sailing, neither part is filled. That way a root-search step does not pay for trig it never uses. The public constructor fills both parts unless the course is parallel sailing, in which case those three fields stay 0. The header should say they are 0 within half a degree of east or west.

Bit-exactness is the main constraint. `FillDeparture` must evaluate the same expressions in the same order as before. That means keeping `s * s` rather than pow, `SouthPoleGuard` before converting to radians, and M1 as a*(1-e2)/pow(W2,1.5), so a kept departure and a fresh one cannot differ. The new entry point has to reject non-finite lat1, lon1, course or dist the way the direct routine does: zero lat2 and lon2 and return through `BadInput`, so the message count matches. Zero distance returns the departure point before any of the filled parts are read.

Elsewhere, the header gains the two structs and the new function. The star fix's run-to-sights loop builds one departure before the loop and can test the pole reach with `departure.cosC` instead of a fresh cosine. That file's isometric helper can take a precomputed sine. Those call sites still need a careful look, in particular where the fix's derivatives reuse psi only north of the equator.

The test should sweep both the sphere and WGS84. It should cover departure latitudes including -90 and 89.95, courses including 0, 90, 90.3, 269.7 and 270, and distances of zero, negative, short and long enough to reach a pole. For each case it should compare status, lat2, lon2 and message counts exactly against the direct routine, advancing a manual clock so pole-crossing throttling does not hide messages. When the arrival is known, phi in degrees should equal lat2 exactly, and psi should agree with GeographicLib's isometric latitude within a tolerance that widens by 1/cos lat2. A NaN longitude should give `NoSolution`, lat2 of 0 and one message.